The engine bindings class exposes its archive state as public data members. Any caller can assign the pass phrase, the work and destination folders, or the archive paths directly, and can write straight into the session key and the other key buffers. Nothing guards these fields, so a stray write can replace the pass phrase's reserved buffer or bypass the handling kept for secrets. The state should be readable and settable only through a narrow, deliberate surface. Callers, including the tests, should keep doing what they do today without poking at the fields.

Today CEngineBindings keeps passPhrase, workFolder, destinationFolder, the created and opened archive paths, and reference members such as sessionKey into secret pages, all as public fields. The tests set creator.workFolder and extractor.destinationFolder by plain assignment. They read creator.sessionKey as a raw pointer to build openssl hex keys. SetTestSessionKey writes each of the 32 bytes in place. Because of this, any code can reassign passPhrase, which would probably lose the reserved buffer the header comment describes. It can also scribble over key bytes at will.

I am moving these fields behind accessors. Folders and paths get a const getter plus a setter taking a std::string by value and moved in. Keys and digests get const-reference getters through Key and Digest aliases, plus explicit setters that copy in for the session key, the wrapped key read and the two file fingerprints. The pass phrase gets SetPassPhrase and an AskPassPhrase that lets a callback type into the buffer. I could instead make everything const-public or add one bulk setter. I prefer narrow setters because they keep each write point visible. They also let the header record the trailing-separator convention and which selector uses which path.

In this file, every folder assignment becomes SetWorkFolder or SetDestinationFolder. The key read becomes SessionKey(), which decays to a pointer, so the ToHex(key + 8, 8) arithmetic stays as it is. The test comments about a missing trailing separator still matter: the setter stores whatever it is given, and the extraction and compression calls are still expected to cope. The other test files need the same edits. SetTestSessionKey needs to build a local array and call SetSessionKey. Those local bytes are not wiped, which is probably fine for a fixed test key. The tests should keep pinning down the same outputs: openssl parity, the folder creation, and the decrypted bytes.